The flash and verify commands each repeat the same opening steps: read and check the hex file, open the port, then find out which firmware the device is running. Keeping two copies of this start-up means they can drift apart, and a fix made to one may be missed in the other. Both commands should share one start-up path, with no change to what users see.

RunFlash and RunVerify both begin with the same steps. Each calls LoadHexFile(ctx, s, ""), then s.Open(false), then Identify(ctx, s, boot), and after each call it returns early if rc is not kExitDone. The two copies are identical except for a comment and a blank line in RunFlash. After Identify, the commands branch on boot in their own ways. Flash fails with kExitDevice when the device is not in boot and switch_boot was not given. Verify fails when it is in boot. Only that branching differs, so the shared prefix belongs in one helper in the anonymous namespace that fills in boot and returns the first non-done code.

Inside the helper I chain the steps so each runs only while rc is still kExitDone. This keeps the early-exit order: a bad hex file never opens the port, and a failed open never reaches Identify. The callers then need just one check. I am not folding the boot decisions into the helper, because the two commands want opposite things from it. Flash's "--yes"/terminal check comes before Session s is built, so it still happens before any file or port work. A test should confirm that a missing or invalid hex file still fails both commands before any port access. It should also confirm that an open failure still returns its own exit code, and that each command's boot/application mismatch message and code stay the same.